Part of the source no longer matches the project's formatting style, and the main-window and playlist-menu application tests are among the files that drift. They carry a stray blank line after the includes. Some brace-initialised tables and multi-statement lambdas are wrapped by hand instead of the way the formatter would lay them out. Other lines run too long. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps format checks quiet and real edits visible in review.

This test file drives every main-window button and every playlist menu item and checks each effect. The logic is fine. Only the layout disagrees with the formatter. There is an extra blank line before the first TEST_F. The toggles table is broken after its second entry instead of fitting all three pairs on one line after the opening brace. The "Inverse" and "Remove Selected" setup lambdas hold two statements each (SelectNone, then SetSelected(0, true)) squeezed onto one line, which the formatter does not allow. The "Reverse List" entry is split where it would fit on one line. The related source and test files have the same kinds of drift: long addAction calls, hand-aligned tables, unsorted includes. So I am reformatting all of them together rather than fixing one.

I am using the formatter's own output rather than tidying by hand. Hand edits would only drift again. The point is that running the tool leaves these files alone. Behaviour cannot change. The lambdas keep the same statements in the same order, and the tables keep the same entries. The predicates stay the same as well: SelectedCount() equal to 2 with index 0 unselected, Count() equal to 2, and the first entry's file name ending in "c.wav".

No new test is needed. The existing tests already cover the behaviour, and they should pass exactly as before. What matters is that the formatter makes no further changes when it runs over these files. That includes the include reordering in the playlist window and in the German caption test, and the re-wrapped list of captions that read the same in German. For that last one I should check that no entries are lost or merged when the lines are redistributed.